In the POP3 client message code, filing a message into its target mailbox and returning it to the user's spool both repeat the same preamble. Each checks that a message file is attached, takes its path and closes it before moving it. The duplication should go away without changing behaviour, so the two paths cannot drift apart.

Today MoveToTargetMailbox and ReturnToSpool each open their Traced block the same way. If messageFile is empty they throw CMessageException with "No message file is attached to message %s". Otherwise they copy messageFile->GetFilename() into a local and reset messageFile, so the file is closed before it is moved. Only then do they differ: one calls FileMessage, the other calls CFile::MoveFileToUniqueName into the spool directory. I am pulling that shared preamble into one private member that returns the path. It is a member and not a free helper because it has to read messageId for the error and clear messageFile. I also have to declare it in the class header next to ReturnToSpool, with a short comment saying it closes the file and throws when none is attached.

The order matters. The path has to be copied before the reset, and the reset has to happen before any move. The throw still happens inside Traced, so tracing behaves as it does now. Tests should pin down that both operations with no attached file still throw the same message. They should also check that after a successful file or spool, messageFile is empty and the file has actually moved.